In a grammar that builds trees, an action can set the rule's own tree with `##` or `#rulename`. The elements matched after that action should then attach as the last children of the new tree, but today the generator cannot tell which actions touch the rule's tree. Tree-building parsers need to handle this correctly.

Today translateTreeNotation rewrites an action's tree notation and returns only a string. `##` becomes currentAST_.root, `#(` opens a make_ call, and every `#name` goes through a caller-supplied `reference` callback. The caller learns nothing about what the action touched, so the parser generator cannot decide when to emit a resetPair_ call after an action. That helper rebuilds the ASTPair so later children attach under whatever root the action set. I want the translation to report this directly and return a small result holding the code and a usesRuleTree flag.

I am replacing the callback with the rule's name. The name mapping is simple: the rule's own name means currentAST_.root and any other name means name_AST. Keeping that mapping here keeps the flag consistent with the code it describes. `##` and `#rule` set the flag, even when the action only reads the tree. A spurious reset should be harmless, while a missed one is not. `#other` and `#(` leave the flag unset. The TreeCode declaration belongs in the header, and every caller that passed a lambda still needs a look. Tests should check the output text and the flag for each of these forms.